When the formatter declines to reformat a program because the new layout would no longer parse to the same program, it reports this as an internal error, the same kind of value that carries a parse error. Callers, including the browser build's format entry point, the command-line tool, the tests and the fuzzer, cannot tell "your source does not parse" apart from "the formatter refused". These two outcomes should be clearly distinct, while the browser still receives one readable report line for either case.

Right now `format_source` returns `Result<std::string>`. Its `same_meaning` check reparses the laid-out text and, on a mismatch, builds `Error::internal` with `msg::MEANING_CHANGED`. In `skern_web_format` I print `formatted.error().display()` whatever the cause, so a refusal dresses itself up as an error value even though nothing in the source is wrong. The shared layout code is moving to `Formatted<T>`: `same_meaning` becomes a plain bool, and each formatting entry point returns `Formatted<...>::refusal()` when the check fails. `SKERN_TRY` still forwards real parse errors.

In this file I switch the local to `skern::format::Formatted<std::string>` and build the report with `formatted.report()` rather than `error().display()`. Calling `error()` on a refusal would be wrong, because there is no parser error in that case, while `report()` should give text for both. The `source_failure(text)` lookup for `report_position` stays as it is. For a refusal the source parses, so it probably yields no position, and the browser shows the report with no location, which fits. The return codes stay the same: 0 with `skern_web_formatted` on success, 1 after `skern_web_report` otherwise. I also rewrap `skern_web_run`'s declaration, definition and its `run_in_memory` call to fit the project's line width. That part is layout only.

Everything else that uses these functions has to move with this: the CLI's check and format paths, the layout tests and the fuzzer. Tests should confirm that an unparseable source yields `!refused()` with `error()` equal to the parser's own error, and that `report()` for a bad indented block gives exactly "parse error on line 3: expected an indented block". The refusal path is hard to reach from real input, so the fuzzer's fixed-point and edits checks remain the main guard.